The game draws its own cursor picture in place of the system pointer. If the data folder holds a cursor picture that cannot be decoded, for example a file that is not an image at all or a PNG cut off right after its header, the player should not be left without a usable pointer. In that case the system pointer should stay visible, and a warning should name the picture that cannot be decoded. With the shipped, valid cursor picture, the system pointer should stay hidden as it does now.

The end-to-end tests already run the shipped game in a child process through `RunShippedGame`. That helper invokes `HookMain` and ends the process with a code. None of them checks what happens to the pointer. I want a run that stops at the first real game frame and reports, through its exit code, whether `AppWindow->cursorVisible` is set. To get that, I replace `HookBeforeLoop` with a callback that wraps `HookDraw->function` in a frame function. Once `GameStage` is 1 before the frame, that function flushes output and exits with 10 if the system pointer shows and 11 if it does not. A failed `chdir` exits with 3. A loop that ends without ever reaching a game frame exits with 4, so neither case can pass by accident.

The cursor-loading code probably has to check whether the picture decoded. When it fails, that code should leave the system pointer visible and log a warning that includes the picture's path. I still need to look at where the cursor texture is loaded and how `cursorVisible` is set. I am choosing the window's pointer state over checking a texture pointer because the state is what the player actually sees.

The test covers three starts. The shipped build folder must give 11. Then `gametest::StartFolder` overrides `data/share/image/gui/cursor.png` with two broken pictures. One is plain text. The other is a 29-byte PNG signature plus an IHDR for a 32×32 RGBA image, with no pixel data after it. That second case matters because the header alone could pass an info-only check even though a full decode fails. Both broken pictures must give 10 and write the "Warning: The picture \"…/data/share/image/gui/cursor.png\" cannot be decoded" message. Each case runs inside fresh `UserFolders`, so no saved profile carries over between cases.